When a query writes a row to a server database, it costs two round trips. After an INSERT or UPDATE, the query selects the same row again by key to learn what the server actually stored, including its row version. The INSERT itself already goes to the server, yet today it hands back only the new key, and an UPDATE hands back nothing. Writes should come back from the server with the stored row and its version, so that posting an edit needs one trip. Tables and statements that cannot do this should keep working as they do now.

Today `ServerBackend::prepare` looks for a leading `INSERT INTO` naming one of our tables. If the table has an identity column and the text has no RETURNING of its own, it appends `RETURNING` with the quoted key and builds the statement with `returnsKey` set. In `ServerStatement::execute` that flag does two things. It takes the key from column 0 of the last returned row for `setLastInsertKey`, and it forces `m_rows` to 0, so `step()` on an insert always reports no row. An UPDATE gets no RETURNING clause at all. The query layer therefore writes, builds its row from the edit buffer, and calls `rereadRow` to select the row again for its true values and version.

I want the server to hand back the whole stored row, with `xmin::text` aliased to `kRowVersionColumn` as the last column. That lets `Query::post` take the row straight from the write. I extend the pattern to match `update` as well as `insert into`, which moves the table name to capture group 2. I append `RETURNING *, xmin::text AS "…"` for both. Only an insert should set the last insert key, so I pass the key column's name into `ServerStatement` in place of the bool. An empty name means no key is wanted.

Because the clause is now `*`, the key is no longer guaranteed to sit in column 0. I look it up with `PQfnumber` on the quoted name so that a mixed-case identifier still matches, and I skip setting the key if the lookup fails. `m_rows` becomes `PQntuples(r)` in every case, so the returned rows can be stepped over like a select. I keep `m_b.counted(r, m_returnsKey)` as it is. For an UPDATE that flag stays false while tuples now come back, so I still need to check whether `counted` treats those as rows read.

I use `*` rather than the query's own column list because `prepare` sees only SQL text and knows nothing about which columns a caller holds. The check belongs on the query side. There, a new `rowAsWritten` accepts the returned row only if the query is versioned, the column count matches `heldColumns()`, every column name matches `m_columns` in order, and the last column is the version column. Anything else returns an empty row, and `post` falls back to the old path: encode the buffer, then reread. That covers tables without an identity column, where no RETURNING is added. It also covers statements that bring their own RETURNING, and any backend that never returns a row from a write. If an UPDATE matches nothing because the version check fails, `step()` returns false, nothing is taken, and the existing `rowsChanged() == 0` branch still refuses the stale edit. When the row does come back, the write log entry is marked `reread` just as a successful reread would mark it.

There are a few edge cases. A quoted table name is still unescaped before `identityColumn` is looked up. Trailing whitespace and semicolons are still stripped before the clause is appended. For a multi-row insert, the key still comes from the last returned row.

The existing test `boundValuesStored` has to change: an insert's first `step()` is now true. It should pin down that `cell(0).integer` equals `lastInsertKey()` and that the last column is named `kRowVersionColumn`. A second `step()` should be false. After a `reset()` and rebinding, the insert should again step true, and the next key should be one more than the last.